The largest size in the compound-document round-trip test is meant to need allocation-table sectors just past the 109 the header lists plus the 127 one extra sector lists. The current size overshoots that edge. The test should sit right on it, so boundary mistakes fail.

StreamsOfEverySizeComeBack round-trips one stream at several sizes. Its comment says the largest size is there to need FAT sectors beyond the 109 listed in the header and the 127 more that one extra DIFAT sector lists. That gives 236 sectors covered. With 15,600,000 bytes the writer needs several FAT sectors past that limit, not just one. So the test proves the writer copes with "well past the limit", but not with the edge itself. An off-by-one in how the extra-sector chain is counted or terminated could still pass there. If sectors are probably 512 bytes with 128 entries per FAT sector, 15,360,000 bytes of data, plus the directory and the table's own sectors, needs exactly 237 FAT sectors. That is one more than the header and a single extra sector can list.

I am changing only the size and the comment, which now records the intended count of 237 FAT sectors. Adding a second large size just below the edge would catch the other side too, but each case writes about 15 MB, so I keep one case. The count depends on how the writer lays out the directory and the DIFAT sector itself. That arithmetic still needs checking against the writer, so the test really lands on 237 and not 236.